When the hidden-program list file exists but cannot be read at startup, the viewer opens with no names hidden. Saving later overwrites that file with only the names hidden in this session, which silently loses the user's whole list. An unreadable list must never be replaced by one that lacks its names. Saves should merge the stored names back in, or fail without touching the file.

Today the form calls LoadHiddenNames on ListFileName and reports an EFOpenError through Guard. HiddenNames then stays empty, and the next save writes HiddenNames straight over the file. This gets more pressing because hiding a name is going to save at once instead of waiting for the close. I want a small object that owns the path and remembers whether the last load failed. Load sets unread_ before calling LoadHiddenNames and clears it only after a success, so an exception leaves the flag set. Save, while unread_ is set, reads the file again into a fresh list. It appends the session's names that the file does not already have, replaces names with that merged list, clears the flag, and only then writes. If the reread throws again, nothing is written and the error propagates to the caller.

I prefer this to simply refusing every save after a failed load, because the read problem may be temporary and the user's hides should survive it. The stored names go first because they are the user's older list. A test should pin several cases. A save after a failed load keeps the file's names, adds new ones without duplicates, and leaves the flag cleared. A save whose reread still fails leaves the file byte-for-byte unchanged. A normal load followed by a save writes exactly names. I still need to check that TStringList copy-assignment behaves as the merge expects.